Every accepted score post is written to the database on its own, with its own sync to disk, and that write runs on a network worker thread. Under a burst of posts the disk syncs queue up one after another, and the threads that should be serving requests sit waiting on the disk. Posts that arrive at about the same time should share one sync. Each post must still be answered only once its row is safely stored, and must get "not stored" if storing fails. Shutdown has to stay clean while posts are still waiting.

Right now `Serve` hands every request to `Scoreboard::Handle`. For a POST to the scores path, that calls `Post`, which runs all the checks and then calls `store_.Add`. In the SQLite store that is one insert under a mutex, committed and synced on its own. So N posts cost N syncs in a row, and each one holds an io_context thread for the whole sync. The durability rule, "true only once safely on disk", is right. What is wasteful is paying for a sync per row and paying for it on the network threads.

The fix is group commit. I give the store an `AddAll` that writes a whole vector of rows in one `BEGIN IMMEDIATE … COMMIT`, all or none, and keep `Add` as a thin wrapper over it. A single dedicated thread drains a queue of pending rows. While one commit is syncing, new posts pile up in the queue, and the next pass takes all of them, up to a cap of 512, into one transaction. I prefer this to the other options the code suggests. Relaxing SQLite's sync setting would break the promise that a post is answered only once it is durable. Batching on a timer would add latency even when the server is idle. Running the batches on a strand inside the io_context would still block io threads during the sync.

For this to work, the post has to be split around the store step. Redeeming the challenge, applying the rate limit and checking the solution should stay on the io thread, in order, exactly as they are now. Only the insert moves. So `Scoreboard` gets a `CheckPost` that returns either a final result or the row to store. It also gets a `Stored(bool)` that maps the outcome to `kStored`/`kNotStored` and marks the rendered table stale only on success. `Post` and `Handle` keep working synchronously for other callers. In `Serve`, I route a POST to the post path myself, and `co_await` the commit via `async_initiate` with `use_awaitable`. The completion is posted to the handler's associated executor, so the coroutine resumes on an io thread and not on the commit thread. A non-POST to that path still falls through to `Handle` and its 405. `RunHttpServer` now needs the `ScoreStore`, so `main` passes it in, and the test `FailingStore` has to implement `AddAll`.

Failure semantics follow from the transaction. If any insert or the `COMMIT` fails, the store rolls back, and every post in that group is answered "not stored". No post is told it was stored when its row is missing.

Shutdown is the delicate part. A queued waiter owns the handler of a suspended coroutine, and destroying that handler destroys the coroutine frame, which refers to `Shared` and the io_context. So `commits.Stop()` runs after `io.run()` returns and the worker threads are joined, but before the io_context and `shared` are destroyed. Stop lets the commit in progress finish, joins the thread, and drops whatever is still queued without answering it. Any completion posted by that last commit simply never runs, because nothing runs the io_context any more. The handler is destroyed along with the io_context.

Tests should pin down the following. `AddAll` stores rows in order and keeps them across reopening. A failing store turns an otherwise valid post into `kNotStored`. Many concurrent posts are all answered `kStored` and all show up in `Top`. A stale or wrong solution still returns its own code without ever reaching the store. Stopping the server while posts are pending finishes without crashing or hanging.